The dictionary editor's small dialogs and its cancel notice still show fixed bilingual or English-only text, whatever language the screen is set to. Cancelling the file chooser says "Cancelado / Canceled". The Cut segment dialog is titled "Delete entry.  Deleta verbete." and the Replace dialog "Replace segment in dictionary.". Users working in Portuguese see mixed or English titles. Every screen should show its titles and notices in the chosen language only. The Search and Save part dialogs need the same treatment. The language check over every screen should also cover these dialogs, so a regression gets caught.

Today the lexicon editor tests expect the old hard-coded strings, and that shows the current behaviour. A cancelled open reports "Cancelado / Canceled" before the Lexico dialog ends. Cut segment opens a dialog titled "Delete entry. Deleta verbete.", and Replace opens one whose title starts "Replace segment in dictionary.". These titles are literal text in the dialogs and are probably never routed through the fixed-text table the rest of the UI uses. So they ignore the screen language entirely.

The fix is to give each of these strings an entry in the fixed-text table, with Portuguese, English and combined forms, and have the dialogs look up their title from it. Hand-patching each literal to Portuguese would only move the problem, because an English screen would then show Portuguese. The lexicon tests run with Portuguese shown, so they should now expect "Cancelado.", "Excluir verbetes" and "Substituir segmento no dicionário". The Replace check should also match the whole title line ending in a newline, not a prefix. The lexical page editor's cancel test shares the same notice and needs the same expectation.

The broader screen-language test has to visit these dialogs too. From the dictionary editor on ingles.kio it should press 154, 161, 166 and 1013 and dump each one, then close the editor and open the Package window with 1390. Titles that now depend on the language, such as Font, Align Paragraph, Frame 01 and the four small-dialog titles, are left out of the literal title list. They get checked through their fixed-text ids in whichever language is shown. For fixed labels, the test should also assert that no DIALOG line carries the other language's title. That catches a dialog title left untranslated.